The window tests carry several private copies of the same helpers. One is the routine that turns a grid's rows into lines of "name row:cell|cell|...", copied into this odds-window test and into another window test. Another is the frame-number cell colour check, pasted into both the result-list test and the generated-card test. The copies can drift apart, so two tests could end up comparing grids by different rules without anyone noticing. These helpers should live in one place, and every window test should describe grid rows and frame cells the same way.

This test file has its own anonymous-namespace `rowsOf(name, StringGridModel)`. It walks `RowCount()` and emits the name, a space, the row number, a colon, and the row's cells joined with `|`. `expectCheckedKindInView` and `look` both use it, the first with an empty name to compare a window's grids against expected models, the second to dump all six grids of a `TfrMain`. Another window test has a `rowsOf` that takes a `StringGrid*`, and it repeats the same loop after a line giving the current cell. The formatting lives in two places, and if one copy changes, snapshots from the two tests stop lining up.

I'm moving the row formatting into the shared header for kept-apart window tests, which already pulls in `QStringList` and gtest. There it becomes an inline `gridRows` taking a name and a `StringGridModel`, and the header needs the stringgrid model include. Here I delete the local copy and call `gridRows` everywhere `rowsOf` was used, keeping the same arguments. The output format stays byte for byte the same: the `fromLatin1` name, then space, number, colon, and `|`-joined cells. With an empty name each line still starts with a space, which is harmless because both sides of every comparison are built the same way. The other test keeps its own `rowsOf` wrapper, since it adds the current-cell line first, but it now appends `gridRows(name, g->model())` instead of looping. I should check that both files reach the shared header, this one probably through its existing includes.

The frame-cell colour check goes the same way. It moves into the grid test header as `expectFrameCell`, so that header now needs `code_tables.h` for `Cnv_Wakuban_Color` and gtest. The ink-column helper and `pixelFont` leave the fonts test for a `text_ink.h`. None of this changes what any assertion checks. The existing tests are the evidence: they should pass unchanged, and a snapshot mismatch would point to a formatting slip in the move.